When a CSV file is UTF-16 without a byte-order mark, it is read as raw bytes and the load fails with a misleading message such as "Line 3 has fewer values than there are fields." Users should be told that the file looks like UTF-16 (and which endianness) without a mark, since only marked UTF-16 is decoded. The real reason should be in the error itself. Callers should also be able to tell from the load findings that the file looked like UTF-16, even when it loads.

Today LoadFile reads the whole file and decodes it according to m_encoding. A file with no mark stays as bytes, NULs included. In unmarked UTF-16 the NUL after each CR starts a new line, so the read fails on uneven line lengths. The message it gives says nothing about the actual cause. I don't want to start guessing the encoding and decoding unmarked UTF-16. That would change what loads and what is written back. Instead I detect it and report it. Before decoding, I check the raw bytes: if utf16MarkOf finds no mark (it returns Utf8), I ask unmarkedUtf16Of whether the zero bytes fall in a UTF-16 pattern. I record the result in a new LoadFindings flag, looksUtf16. I set it whether or not the load then succeeds.

If the read fails and the flag is set, I prefix the error with "The file looks like" plus the encoding name and an explanation, and keep the original reason after "Read as bytes:". Tests should cover both endiannesses and both quoting rules. They should also cover zeros on both sides of each byte, which must not count as UTF-16 and must keep the plain message. A truncated little-endian file that loads should still set looksUtf16, and notUtf8 should stay false.